The toroid tuning window still builds and clears its two result lines by hand: it keeps pointers to the value label and the turns label, blanks them in two places, and glues "OCCORRONO … SPIRE" together in the calculate handler. The neighbouring toroid windows are moving to a single declared description of their result lines, so this one is the odd one out. I want it brought into line, showing the same text and clearing at the same moments as now, so every window's results are described and formatted the same way.

Right now frmsintoniatoro holds lblinput[3] and lblspire as members only so it can write to them. showChosenCore and Option1_Click each set both labels to an empty string. cmdcalcola_Click writes formatSize(r.value, 3) into the value label and builds the turns sentence from formatSize(r.turns, 1). The wording and the digit counts live inline in the handler. In frmamidon, frmadattatoritoroidali and frmbobine the same kind of code is turning into a table of result rows, declared once and then written by tag. I am doing the same here so that formatting has one home.

I will stop keeping the two label pointers. I will declare three rows instead. Two of them target lblinput_3, one for each tuning mode: the frequency row, tagged "frequenza", uses figure::reading(3), and the component row, tagged "componente", uses figure::size(3). The third row targets lblspire with "OCCORRONO %1 SPIRE" and figure::size(1), which keeps the current sentence and precision. The handler then chooses the tag from *mode == TuningMode::Frequency and writes r.value, then writes r.turns to lblspire. Having two rows on one label lets each mode state its own formatting without a branch inside the format code. I still need to check that reading(3) shows a low frequency by its digits, the way formatSize did, because the comment just above the write promises that.

One place where this differs from the sibling windows is clearing. frmamidon and the adapter window attach clearedBy to their input fields because they used to have onChange handlers. This window never had one: editing txtinput1 or txtinput2 leaves the old result visible. I will not add clearedBy, so that behaviour stays, and I will write a comment saying the results stay until the next computation or choice. Both showChosenCore and Option1_Click switch to results().clear(), so picking a core or a mode still wipes the results.

Edge cases: when the verdict is MissingData, the handler refuses and returns before any write, so an earlier result stays on screen, as it does today. Nothing uses Cleared::Hidden or Restored here. Both labels begin empty and visible, so plain clearing matches the old setText(QString()). I also need to remove the lblinput[3] slot and lblspire from the class declaration. lblinput[2] stays, because it is still assigned and probably read elsewhere.

A test should run a computation in each mode and check lblinput_3's text against what formatSize gave before, especially for a frequency in the hundreds of hertz. It should check that lblspire reads "OCCORRONO n SPIRE" with one decimal place. It should check that changing the core or the option clears both labels, that editing the inputs does not, and that a missing-data refusal leaves the previous results unchanged.